The rendering and font sources mix two formatting styles. Brace initializers carry inner spaces in some places (`Rect { ... }`, `{ previous, character }`), continuation lines wrap and indent inconsistently, and long calls run past the usual line width. The code should follow one consistent layout so diffs stay about behaviour and reviewers stop flagging whitespace. Nothing should change functionally.

In ImageFont, StringWidth and DrawString look up kerning pairs using a braced initializer written with inner spaces. The DrawGlyph call in DrawString runs long and wraps with a hanging indent, and its Rect argument is written as `Rect { ... }`. The sibling sources have the same habits: leading `||` on wrapped conditions, comma-first constructor initializer lists, and anonymous namespaces closed by a bare brace. So this is one style normalised across files, not a fix local to this function. I want compact braces, wrapped arguments aligned under the opening parenthesis, and binary operators at the end of the line. Fixing this file alone would leave the inconsistency in place, so the formatter's rules should probably run across the rendering sources together.

The reformatting must not alter any token that matters. The kerning lookup keys, the xOffset and yOffset arithmetic with its casts, the glyph Rect fields and their order, and the penX advance all stay exactly as they are. No test needs new assertions. The existing string width and glyph placement tests, plus the parser and image tests, should still pass unchanged, and that confirms the change is whitespace-only.